The SDL window needs a way to replay a recorded events file. Certain messages must be delivered at given frames, counted by timer messages, so that a replayed session sees the same input at the same point in the game as when it was recorded. Messages set for the same frame must arrive in their file order. Frames that have already passed must not be replayed late.

Right now getMessage runs a single loop. It handles raiseRequested, translates SDL events and hands out the frame timer message, and it has no notion of which frame it is on. To replay input by frame, I first need to count timer messages. I think a timer message is the right frame boundary: the timer never queues twice, so each one delivered starts a new frame. I will move the existing loop into a private nextMessage and let getMessage wrap it. When nextMessage yields a Timer, getMessage increments timerMessages_ and queues every scheduled message whose frame equals the new count into a deque. The timer goes in behind them. This way the game sees those messages as if they were posted just before that frame's timer. Non-timer messages pass through untouched, and the held queue is drained before anything new is fetched.

Scheduling is a separate call. It uses stable_sort by frame, which keeps file order within a frame. It also replaces any earlier schedule and skips entries whose frame is at or below the current count, so past frames are never delivered. The class header needs the deque, the vector, ScheduledMessage from the SDL main header, and an accessor for the count. A test should pin down four things: same-frame ordering, that the timer comes last, that frames before the schedule call are skipped, and that nothing else is reordered.